The sound tests never cover a crowded view where x = 0 lies outside the visible range. They only check nothing in view, the root at the left edge, and symmetric views around zero. I want that case pinned: over x from -60 to -0.5, the sounds should be tick, rising and taps, flagged as crowded.

The data table for the sound test holds a few rows. One has nothing in view. One has the root at the left edge, giving tick, knock and taps. Then several symmetric bounds from -half to half give all six sounds with the last flag set. Every crowded row so far straddles zero, so nothing checks what is chosen when the view sits wholly on one side of the origin. I add one data row rather than a new test function, because the table already states expectations as bounds, a list of values, sound names and a flag. The row is Bounds{-60, -0.5, -10, 10}. Its right edge at -0.5 keeps x = 0 just out of view while leaving a wide, crowded span.

The value list is three NaNs, matching the three names, in the same way the "all six apart" rows use NaN throughout. I read NaN as "no particular value pinned", but how the test compares them still needs a look. The expected names are tick, rising and taps, and the flag is true, as in the other crowded rows. If the row fails, the sound selection code needs a look for views that exclude zero.

Separately, a view test gains a pinch of factor -1.0, which should leave the bounds unchanged. It is unrelated to this row.